ThrottledEventYield reads the clock on every call to Due(), even though it is meant to be cheap enough to call inside tight loops. On hot paths that clock read becomes real overhead. Due() should consult the clock only once every few calls. It should still answer yes on the very first call, and it should still never fire early when the interval has not passed.

Today the test expects Due() to return true on every call when the interval is 0ms, both before and after ProcessPending(). That means each call compares against the clock. I want Due() to count calls and read the clock only every kCallsPerClockRead calls, which is a public constant that tests can refer to. The first call must still read the clock at once, so the initial yield happens without delay. A time-based check alone would not help here, because the cost I want to cut is the clock read itself. So a plain call counter is the simplest way to amortise it.

The test needs a helper that calls Due() until it returns true, up to a limit, and reports which call that was, or 0 if it never does. With 0ms, the first yield should come on call 1. After that, each yield should come after exactly kCalls calls, and it should do so twice in a row, which shows the counter resets after firing. With an hourly interval, no call within 10 × kCalls should return true. The count for the first call after construction and after ProcessPending() probably needs a look in the implementation, so that this cadence holds exactly.